The voltage question before a ROM read or a RAM test takes its -12 V option from a raw "~"-separated definition line. Every caller has to hold that text, and a field that is not a flag quietly counts as ground. The answer should come from the already-parsed chip definition, like the other catalogue code that now works on definitions.

Today NeedsMinus12V takes a std::string_view record. It pulls the voltage field out with GTW(record, rdVolts) and converts it with TryStrToBool, falling back to false when the text is no flag. That leaves field-position knowledge and string parsing inside the board code. The neighbouring catalogue functions are moving to DefinitionRecord at the same time: ReadParameters, SelectedRom::FromRecord, ChipFieldsFromRecord and the file-path helpers. Keeping the string form here would force callers to turn a definition back into text just to ask one question.

So I make the function take const DefinitionRecord&. The header includes catalogue/definition_record.h in place of <string_view>. The body becomes record.volts.Value(), and the conversions include goes away from the source. The "no flag reads as false" clause comes out of the comment, since validation now happens when the definition is read. Callers need a look so they pass the definition instead of the line. A test should pin that a definition with volts set gives true and one without it gives false.